When a page arrives in a legacy charset, the addresses it contains are resolved as if every page were UTF-8. Non-ASCII characters in a link's query are therefore escaped as UTF-8 bytes. A browser would send those characters in the page's own charset, so servers that expect that charset receive queries they cannot read. Links, images and forms on such pages should carry queries written the way a browser sends them.

Today CleanHtml takes only the UTF-8 text, the page address and the service links. HtmlTreeCleaner builds a ReferenceClassifier from the page address and again from the base, and resolution escapes query characters as UTF-8. By the time the cleaner runs, the source charset is gone, because the transcoder has already decoded it. The transcoder is the only place that knows the charset, so it has to hand it down. I will not pass a charset string through every layer. Instead I take a rewriting function as an optional last parameter and leave it empty by default, so existing callers and UTF-8 pages keep their behaviour. The cleaner keeps the function and passes it to every classifier it builds, including the ones FindBase makes. That way the base still applies to whatever the encoder returns.

The header comment should say this in its list of behaviours. A test with a marking encoder should check three things: a relative href and an img src under a relative base both pass through the encoder before resolving, and a bare "#top" fragment stays untouched. The transcoder will likely build the encoder only for non-UTF-8 charsets.